Two text problems show in the editor. First, a single run far wider than the image, such as a release note or an address with no blank in it, does not draw the part that falls inside the clip the way a short run with the same start would (or the same end, when right-aligned). This happens at scale 1 and 2, and also for glowing labels drawn with blur. Second, characters our bundled fonts lack, such as a snowman, a Hebrew letter or an emoji in a preset name, should be drawn and measured with a system font that has them, so that layout and alignment stay correct.

Two rendering paths need tests that fail today and pass once text drawing is fixed. The first is an over-long run. The panel already has a test for notes without blanks, but one word thousands of characters long has to show its start up to the margin exactly as a short word does. That must hold at scale 2, where the run covers most device pixels. My guess is that the text path builds or clips the whole run. Pen positions summed over thousands of glyphs, or a per-call vertex or quad budget, probably make the visible part differ from or vanish against a short run's. I still need to check which of these it is in the NanoVG text code.

The clearest way to say what is wanted is to compare pixels directly. I draw the roughly 4000-character word and then a 200-character slice of it into the same 120 by 40 image, and compare the red channel. The slice is the leading one for left alignment and the trailing one for right alignment, where the anchor is at 110. A long run's pen may land a fraction away from the short run's, so I allow an edge to differ by up to 24 levels rather than demand equality. I also require more than 100 lit pixels, so that two blank images cannot pass. I build the cases as a table of scale, alignment and blur. Blur does not go through IText. It goes straight through nvgFontBlur and nvgText, the way glowing labels draw, because that path may bypass whatever the DrawText route does. This is why the test file now needs the NanoVG graphics header.

The second problem is fallback. Today a character missing from Roboto probably draws as nothing or as a notdef box, and MeasureText probably returns a width that breaks right alignment. What I want is a system lookup through fontconfig when a glyph is missing, using that font both for drawing and for measuring. Relying on whatever fonts the test machine has would make the test fragile. Instead I copy DejaVuSans into the test directory, write a minimal fonts.conf that lists only that directory, and point FONTCONFIG_FILE at it with setenv. Fontconfig should only be read at the first missing-glyph lookup, and nothing earlier in the process does one, so setting the variable inside the test should take effect. The test asserts that DejaVu is installed and names the package if it is not.

With that setup, "Sans" falling back must match drawing with "System" (DejaVu loaded directly) pixel for pixel, and MeasureText must be equal to within four units in the last place. I check three cases: U+2603, U+05E9, and U+1F600, which is four bytes of UTF-8. The emoji also exercises decoding beyond the Basic Multilingual Plane. Whether DejaVu has an emoji glyph still needs a look. Even if it lacks one, the equality between the two faces still pins down that both faces behave the same.

Alignment is the edge case that matters most. For "Ab", a snowman and an emoji, right-aligned at x 80 on the baseline, the rightmost pixel brighter than 64 must fall within 2 of 79. That holds only if the fallback advances are counted in the measured width. This needs cstdlib for setenv and abs, and fstream for writing the config.

Other parts move alongside this. The panel's long-note test at scale 2 sits next to these new tests. Elsewhere there is unrelated work on screen depths and on closing controls, which I will keep separate in my head.